Loading a printer description from its cache file costs more than it should. The file is mapped, and then its whole image is copied into a new global block. The wanted outcome is that the cache is read directly into the block that becomes the description. That cuts file work and copying on every load, on both Windows and the POSIX side.

Today TryCache builds the cache name itself and maps the file with PlatMapFile. It checks the size against kMinCacheFile and compares the header's cbSize and fxFileVersion. DescriptionFromCacheImage then allocates a global block and copies the whole image into it before validating. So every load pays for a mapping plus a full copy. The existing PlatReadFileStart only reads a prefix into a caller's buffer, so it cannot help here. What I want is a whole-file read into a freshly allocated block, gated by a size range, that the caller owns and frees with PlatGlobalFree. On this POSIX side I open through OpenRegularFile, take st_size, and check it inclusively against cbMin..cbMax and against 0xFFFFFFFF. I allocate with malloc and fill the block with ReadUpTo. I still need to confirm that PlatGlobalFree here releases with free.

Several edge cases matter. *pcbFile is zeroed first. An empty file within the range yields a non-null one-byte block with a size of 0. A short read, from an error or a file that shrank after stat, frees the block and returns null. The descriptor is always closed. Alongside this, the Windows version, the header declaration and the cache-name hoisting in LoadDescriptionEx all have to change. DescriptionFromCacheImage also needs to be split so that an owned block is validated in place. The test should pin down the inclusive bounds, the returned bytes and size, the empty-file case, and both a missing file and a missing folder.